When programming a chip, a read-back that does not match the target image should be reported as its own result, "the data differs", not lumped in with a failed operation. The user needs to know whether the write itself failed or the chip simply does not hold what was intended, and the log should say so plainly.

The parameterised suite above already maps some programming scenarios to outcomes such as ProgramOutcome::Failed. A read-back mismatch is a different situation: the link worked and the write sequence ran, yet the chip's contents disagree with the image. It needs a distinct ProgramOutcome::Differs and a clear log line, "回读数据与目标数据不一致！". If ProgramChip does not yet return that outcome, I add it there and in the enum. Where exactly the comparison happens is something I still need to check in ProgramChip.

To cover it, I set up the simulated chip with a known pattern, change one byte in the target image, and corrupt the chip through onPump at the moment the log shows kReadingBack. I flip one bit at the end of the eighth unit and use a spoilt flag so it happens only once. The test checks the Differs outcome and the full log: reading old, the counts, writing, reading back, the two-seconds line, then the mismatch message. That pins the message and confirms no other entry is added.